The simulation channel takes commands faster than the engine can handle them. When a command's reply only comes later from the engine (for example a routine start or a service method), the channel reads and runs the next lines from every connection at once, so the engine ends up queueing work instead of the clients waiting. It should behave more like a real bus. While such a reply is outstanding, further commands from all connections should wait, but only for a bounded time. Connections should take fair turns, and a slow or silent client must not hold anyone else up.

Today `serve` reads once, then answers up to LINES_PER_TURN complete lines. It stops only on closing or when the sink backlog reaches READ_PAUSE_BACKLOG. `answer` wraps the protocol call in `beginCommand`/`endCommand`. A command whose reply is deferred to the engine returns with an empty reply, and the loop goes straight on to the next line. `pollTimeout` returns 0 whenever any connection has a line to answer. `run` always serves connections from index 0 in acceptance order. The result is that a burst of deferred commands lands on the engine all at once, from one connection or from many.

I want the channel to know when a reply is owed. The sink is the natural place to count that. I have `endCommand` report whether it left a reply owing, and have `answer` pass that back. On a true result, `serve` stamps `answerOwedSince` on the connection. A new helper, `commandsHeldUntil`, scans all connections. For each one whose sink still owes something, it takes `answerOwedSince + answerWait_` as an end time, keeps the ends still in the future, and returns the latest of them. While that helper returns a value, the line loop in `serve` takes nothing more. The check runs inside the loop, so the command that just went out stops the rest of its own connection's lines too.

The hold is global rather than per connection because the engine is one shared resource; holding only the connection that issued the command would let the others flood it. I don't block inside `answer` waiting for the reply. That would stall the single serving thread, including writes and idle handling for every other connection. The wait is bounded by a new constructor parameter, defaulting to ANSWER_WAIT, so an engine that never answers cannot freeze the channel. A reply that comes later is still delivered, and the sink's owed count is still decremented.

Holding introduces a risk in `pollTimeout`. Returning 0 while lines are waiting but held would spin the loop. So when commands are held, it considers the hold deadline instead. The reply itself wakes the channel, since the sink is built with `wake_`; I should confirm that a queued reply actually signals it. Fairness also needs attention. If only one command passes per hold, serving always from index 0 would let the first connection starve the rest. I give each connection a `serial` from an `accepted_` counter and record `answeredLast_`, the serial of the connection that last had a command answered. Each round then starts from the first connection with a larger serial and wraps around. I use serials rather than indexes because connections are dropped between rounds. The keep/close pass must still follow the original indexes, since `watched` is laid out that way.

Some edge cases matter. A command that replies synchronously, while the sink is holding, must not count as owed; the sink tracks that with `repliedInCommand_`. A closed or overflowed sink reports nothing owed. Empty lines are keep-alives, so they neither count as commands nor set the answered flag. An owed reply from an old command whose wait has expired no longer holds anyone back. Besides this file, the header, the sink and the test fixture's `open` all change as well.

Tests should use a slow engine command that the test answers by hand. They should pin down several things. A second connection's command does not run until the first one's reply comes. It does run once the answer wait expires without a reply. The late reply is still delivered. Two connections with queued commands alternate. Commands with immediate replies are never held.